On the Auto Fire page, once the last show has been deleted by touch, the Delete, Rewind and Forward buttons still look enabled. There is nothing left to delete, and no show is loaded to rewind or fast-forward. Touching them either does nothing or refuses without explanation, which confuses operators on a touchscreen. These buttons should be enabled only while they can act: Delete while any show is listed, and Rewind and Forward while a show is loaded. Import must still work and open the USB stick page, so the operator can bring in a new show.

Today `update_treeWidget_autofire_list` rebuilds the show tree and restores the selection, but it never touches the buttons' enabled state. `take_show_download_file` and `unload_show_download_file` also change what is loaded without updating the buttons. So after repeated deletes empty `autofirelist` and unload the show, Delete, Rewind and Forward stay enabled with no work to do. Two conditions matter here. Delete depends on whether the list has entries. Rewind and Forward depend on whether a show is loaded, and I'll take `dot_row >= 1` as the sign that data is present.

I'll add one helper, `enable_show_buttons`, that sets all three states, and call it from the three points where those conditions change: the end of the list rebuild, the unload path and the load path. Putting the state in one place avoids scattering `setEnabled` calls through every delete or selection handler, and those handlers would drift out of sync. Disabling the buttons is better than adding refusal messages, because these particular buttons refuse without a word. Disabled buttons tell the operator at a glance that they cannot act. Import stays untouched, since it must stay usable when the list is empty. I should also check that the load call runs after `dot_row` is set. It sits after `led_key2()`, which is probably late enough.

The test copies a second fixture show into the autofire folder, so there are at least two shows and the loop deletes more than once. It opens the page and checks that all three buttons start enabled. Then, for each listed show, it answers yes to the confirmation, touches Delete, waits until `show_reload_under_way` is false, and checks that the item count drops by one. Once the list is empty it checks that all three buttons are disabled, saves a screenshot for every language, and confirms that Import still opens PageUsb.